The half-resolution pass in the butteraugli scorer is slower than it needs to be: its downsampling loop doesn't vectorize well. Make it faster while keeping every score exactly the same, including for odd picture widths and heights.

Right now `subsample` zeroes `out` and then walks every input sample. It adds `0.25f * s[x]` into `d[x / 2]`, so each output collects its inputs row by row, left to right. The integer division in the index, and the chance that `s` and `d` alias, probably stop the compiler from turning this into clean vector code. I want a pair loop over `in.width / 2` outputs with `__restrict` pointers. Each output gets `(d[x] + 0.25f*s[2x]) + 0.25f*s[2x+1]`, written with explicit parentheses so the float additions happen in the same order as before. Scores then stay bit-identical. I'm avoiding reassociating the expression as `0.25f*(s[2x]+s[2x+1])`, because that would shift the results by rounding.

For an odd width, one sample is left in each row. It goes into `d[pairs]` on its own, after the pair loop. The later odd-width handling over `out.height` rows stays where it is. The tests with fixed scores, covering odd sizes like 23x17, the 8x8 smallest picture, and the other p-norm, should pin down that nothing moves beyond their 1e-4 tolerance.